When the list of wares (货物资料) is printed and its columns are squeezed to fit the page, a Chinese column heading can break after every character and print as a tall stack, one character per line. This is hard to read, and it gets worse once a company names its spare fields and prices. Every heading should print whole, on only as many lines as it has. When the list is too wide for one page, the parts it is split into should be about as wide as one another, instead of favouring the first part.

Today `columnRoom` takes a heading's width as `UnbreakableWidth` of its text, so only the widest unbreakable piece has to fit. English headings break only at spaces, so that works for them. A Chinese heading has a break opportunity between every pair of characters, though. Its unbreakable width is one character, and the packer may narrow the column until the heading stacks vertically. The wares list has many such headings. It fits "on one page" only because its headings are allowed to collapse, which is why the existing test row for wares expects no parts.

The fix is to count the heading's full line width with `TextWidth`, with padding kept as a separate `title` room. A heading then never needs more lines than its own line breaks give it. I prefer this to adding extra break rules for CJK text, because there is no point inside a short Chinese heading where a reader would accept a break. The consequence is that the seeded long wares no longer fit one page, so the "wares" row must now expect parts. `packParts` also loses its rule that the first part is squeezed no more than a later one. Once headings are measured whole, that rule can leave one part crowded and another nearly empty. The aim becomes parts of roughly equal printed width, with the naming column still repeated at the front of each later part.

In the test, I keep the check that each later part starts with the key column, and I drop the squeeze comparison. I add a check that no heading is taller than its own lines allow. I take the report font through `ReportQFont`, convert `lineSpacing` to millimetres with `fontDpi`, and require each heading rect to be shorter than one line more than its newline count gives. A heading stacked one character a line fails this clearly. A heading with a deliberate line break is still allowed its extra line.

For balance, I measure each part as the sum of its columns' needs. A column's need is its heading width, or the widest of its values that parse as numbers, in the non-bold cell font, plus padding on both sides. Text values are left out because they may legitimately wrap, so counting them whole would overstate a part. With more than one part, the narrowest must be at least half the widest. That bound is loose enough not to fight the packer's choices, but it catches a lopsided split.

I also want a harder case: a second row, "wares named", where S08–S11 and F01–F05 all get Chinese names (colour, material, prices and so on). That row adds a second ware whose prices are large enough that the figures set the column width. Those labels are globals, so setting them probably affects later tests in the same run, and whether they need restoring still needs a look. The clients and suppliers rows keep expecting a single page.

Other code moves with this. The bill grids get work on keeping the last column and the entry column in view beside the scroll bar, and on the footer under frozen columns. Those are separate from the print measure, but they belong to the same push to keep figures and headings readable whole.